Building a page from a log reads the file twice. Between the passes the reader's memory is released and requested again, so the second pass can fail and refuse with "not enough memory" even though the first pass just succeeded. The second pass should reuse the first pass's memory and not fail there.

Right now, after a successful first pass, makePageFromLog saves earliestUtcMs, calls freeLogReader and then makeLogReader. If that allocation fails, it closes the file and refuses with "not enough memory to read". That failure path only exists because the memory is thrown away and requested again. The sizes are probably the same both times, so repeating the allocation gains nothing and adds a way to fail. I'll add a rewindLogReader that resets the reader's parsing state (counts, lines, error, the earliest and start marks) but keeps its buffers. Then startLogAt sets the earliest time as before, and the seek back to FILE_BEGIN follows. The zeroed start offset only feeds the seek, so I'll declare it there.

The rewind has to leave the reader exactly like a freshly made one, apart from the memory it keeps. Any value left over from the first pass would skew the second pass's timeline or sums. The reader's own code and header need the new function. A good test reads a log whose first line isn't the earliest, rewinds, reads it again, and checks the summary against one built with free and make.